Opening a large site keeps the display lines of every measurement item in memory. Those lines together are about as large as the file itself, even though the result table only ever shows the items under the current selection. We want the document to keep only the verdicts and layout after it is read or downloaded. The visible rows should get their lines when they are shown, so memory stays small on big sites. Resizing the result column must still rewrap the inspection texts.

Right now the result panel builds a FontMeasure and a DisplayContext in three places: ResultsWhileReading, the non-reading branch of PrepareDocument, and ColumnResized. Each of those hands the context to a document-wide pass (the reading sink, PrepareDocumentResults, RewrapInspectionTexts). The pass writes display lines onto the measurement items. The reading measure is held in readingMeasure_ only until PrepareDocument resets it. The other two measures live on the stack.

I plan to keep one table-font measure in measure_, created lazily by Measure() and never reset. The table's line maker keeps a pointer into it, so a short-lived measure would dangle. LineMaker() puts Context(wrapWidth_), that measure and the document's region together into a DisplayLineMaker, and ShowSelection passes it to ResultTable::Build. PrepareDocumentResults then needs only the document and the decoder. ResultsWhileReading still needs a context, but it now only judges. ColumnResized hands a fresh maker to table_.Rewrap and rebuilds only if that reports a change. It no longer walks the whole document.

Other places have to follow. The CLI's PreparedResults keeps a decoder and exposes its own LineMaker, since its texts and region must outlive the maker. Anything that read item lines directly probably needs a look. Tests should pin down a few things: verdicts match the earlier per-item pass, a shown table's lines equal stored lines followed by generated ones, a rewrap at a new width changes the row counts of wrapping items only, and items that are not measurements add no lines.